On a machine with few cores, raising the drawing-request thread setting to 4 or 8 makes things worse instead of better. Every frame in flight decodes at the same moment, so they all compete for the processor. The frame that is due on screen next then waits behind later frames that cannot be shown yet. What I want is this: the setting still controls how many frames may be in flight at once, but no more frames decode at the same time than the machine has cores. Among the frames waiting to decode, the earliest frame must always go first. A two-core machine should lose nothing at the higher settings.

Today the thread limit set by SetThreadLimit means two things at once. It is the number of workers that may hold a frame, and it is also the number that call the decoder simultaneously. Each worker runs Decode straight through into m_decode. With a limit of 8 on two cores, eight decodes are under way together. The scheduler splits time among them with no regard to frame order. Display still copies frames strictly in arrival order, so the extra parallelism only delays the frame whose turn comes first.

I want to keep admission as it is. BusyCount, the pending frame and the worker handoff all stay unchanged. The new gate sits inside Decode, just before the timing starts and the decoder runs. The engine learns its core count through a new constructor parameter. It defaults to 0, which means std::thread::hardware_concurrency(), and never counts fewer than one core. DecodeLimit is the smaller of ThreadLimit and the core count.

A plain counting semaphore would cap concurrency, but it would hand free slots to whichever waiter wakes first. That brings back the same problem in a smaller form. So slots go strictly in frame order, tracked by the last frame that got a slot. A worker waits on a new condition variable under m_mutex until its frame is exactly the next one after that last turn and fewer than DecodeLimit frames are decoding. Once it takes the slot, it notifies everyone so the next frame can take another slot if one is left. Release decrements the counter and notifies again.

The edge cases are the early exits. When the pixel buffer resize throws bad_alloc, the slot must be released before Display runs, or everything after it deadlocks. The normal path releases the slot right after the decoder returns, before logging and before waiting for the display turn. That way a decoded frame waiting to be shown does not block the next decode. The header comment and the SetThreadLimit comment should now say "in flight" rather than "decode at once". The VP8 path has a similar issue with libvpx threads, so its thread count should be capped at the cores (at most 4). The benchmark that compares against vpxdec should use the same count.

For tests, the existing fixture has to construct the engine with kMaxThreads cores. That keeps the earlier tests' expectation that every admitted frame decodes at once. The scripted decoder should record how many decodes are running and the highest count seen. The new test builds an engine with two cores and a limit of 8 and starts four frames. All four must be busy and DecodeLimit must be 2. Releasing frames 3 and 4 must finish nothing while 1 and 2 hold the slots. Releasing frame 1 should let 3 and then 4 finish, while the last displayed frame stays at 1 because 2 has not been shown. After frame 2 is released, frame 4 is displayed and its pixels are drawn. The peak number of concurrent decodes must be exactly 2.

The pause before checking that nothing finished is a short sleep. That is a weak negative check, but it is cheap, and a failure would show up as a real early finish.